The point-mapping helper for the projective map sits in the symbol grid header under a name that ties it to "unit points". The map struct is defined elsewhere, so code that only needs the map has to pull in grid code to evaluate it. The helper should live beside the map type, with a clearer name and a note on when results can be non-finite. The quick clock-track tests should use it. The nonuniformity test should also check the grade each measured shift earns, so the grading thresholds are pinned down as well as the raw value.

Today MapUnitPoint is an inline in the SymbolGrid header. It evaluates the 3×3 map at (u, v) in float, in the written order, and returns infinities or NaN when the denominator is zero. ClockTrackDeviation, MeasurePrintGrowth and the MarkersAndBorder test all call it. I am moving the evaluation next to ProjectiveMap as MapSymbolPoint, keeping the same arithmetic and evaluation order so results stay bit-for-bit the same. The comment says outright that callers converting to integers must check finiteness first or use the saturating conversions. MeasurePrintGrowth already does this with IsFinite before TruncToInt. I am deleting the old helper rather than keeping an alias, so each caller has to be renamed. Any caller I have not updated will fail to compile, and the build will show me where they are.

In the test file, MarkersAndBorder just switches to the new name for the corner it uses to cut the image. The nonuniformity test now runs over pairs of shift and expected grade. It keeps the existing check that the measured value is within 0.01 of shift/10. It also checks GridNonuniformityGrade on that value, which means including the grade ladder header.

The expected grades follow the ladder in the new comment: 4 up to 0.38 pitches, 3 up to 0.50, 2 up to 0.63, 1 up to 0.75, and 0 beyond. That gives shifts 0 and 3 a grade of 4, shift 4 a grade of 3, 6 a grade of 2, 7 a grade of 1, and 8 a grade of 0. Each measured value lies at least 0.02 from the nearest bound, outside the 0.01 tolerance, so the grade checks will not be flaky. Exact EXPECT_EQ on float grades is fine because the grades are whole numbers. I still need to confirm whether the boundaries in GridNonuniformityGrade are inclusive, though the test values avoid them.